When the solver runs without a node limit, the clause check that races the search only starts after the initial depth-first stretch has been used up and the search switches to taking turns. On puzzles where that first stretch is slow but the clauses could settle the question quickly, the clause check sits idle. This wastes wall-clock time and leaves cores unused. The clause check should race the whole search from the probed root, starting at the same moment the search does. The node-limited path should keep giving the same machine-independent verdict, from the search alone.

Today `solvePuzzle` probes the root, copies `grid` into `root`, and then runs a `Search` for `kNodesBeforeTurns` nodes depth-first from the probe's choice. Only if that stretch is suspended does it pick a path. With a node limit it continues with `searchInTurns`. Otherwise it calls `searchBesideClauses`, which builds the `ClauseRace` from `root` and hands the search a budget whose `overtaken` points at the race's decided flag. So the clause thread starts late, and the depth-first stretch runs with the plain budget, which no clause verdict can interrupt.

The cause is structural: the depth-first phase lives inline in `solvePuzzle`, outside the race. My fix is to gather the whole search into one function. It runs the depth-first `Search`, returns Multiple, Unique, None or Undecided exactly as the inline code does now, and otherwise goes on with `searchInTurns` on the leftovers. Both paths then call it. The node-limited path calls it directly with `budget`. `searchBesideClauses` builds the race first and calls it with `searchBudget`, which sets `overtaken` for the depth-first phase too. I could instead start the race in `solvePuzzle` before the first `Search`, but then its lifetime and the budget swap on the propagator would leak into `solvePuzzle`. Keeping everything about the race inside `searchBesideClauses` is cleaner.

Since the race now starts before the search touches the grid, I no longer need the `root` copy. `searchBesideClauses` takes the grid and the probe choice and passes the same grid to `ClauseRace` and then to the search. That is only sound if `ClauseRace` copies the grid, or finishes reading it, in its constructor. The search's `explore` mutates the grid it is given, so I still need to check how `ClauseRace` holds `root`. If it keeps a reference for its thread, I have to give it a copy.

Edge cases: when the clauses decide during the depth-first stretch, `explore` presumably stops without being suspended, so the search returns Undecided. The existing code after it in `searchBesideClauses` then falls back on the clause verdict and combines the solutions. I should confirm that an overtaken stop really leaves `suspended()` false, and does not look like a finished search that wrongly yields None. If the depth-first stretch finds two solutions, Multiple is still returned before any turns. The node-limited path keeps its order of steps, so its verdicts and node counts should not change.

Tests should pin down that node-limited runs give the same verdicts as before. They should also check that unlimited runs agree with them on unique, multiple and unsolvable puzzles. A puzzle the clauses settle quickly but the depth-first stretch does not would show that the race now decides early and that the result's solutions stay consistent.